A simulated device can only get its answer rules and faults after its serving thread is already running. A frame or the noise timer can therefore meet a half-configured device: the first frame may be answered by the mode alone, and noise starts only once the loop notices the change. Tests and tools want the device fully set up (behaviour, rules, faults, observer) when it is created, so that it is deterministic from its first byte. The server behind the device should also stop depending on the public device class for its own types.

Today DeviceServer is built empty. It opens its pty or real port and starts the serving thread at once. Callers then feed it through setBehaviour, setRules, setFaults and setObserver from whatever thread they are on. setFaults raises m_faultsChanged, and serve() picks that flag up under the mutex on its next pass. Only then does it copy noiseMs and arm m_nextNoise, and only if the device is not leaving. Anything that lands on the line between start() and those calls is served with the defaults. The header also includes SimulatedDevice.h only to borrow Behaviour, Event, Observer and the kept-byte and kept-frame limits, so the thread depends on the face that owns it.

I'll have both constructors take the whole setup and apply it in a private configure() before start(). Once the thread runs, the answers, the observer and m_noiseMs are already fixed. The noise timer can then simply be armed at the top of serve(), and the changed-faults flag goes away, along with setRules and setFaults on the server and on SimulatedDevice. Keeping those setters with a lock-and-flag handshake would keep the race window that the setup is meant to close. A single up-front setup is simpler, and faults are not something callers need to change mid-run. setBehaviour and setObserver stay, since changing those later is still wanted. The shared types move into their own header, and SimulatedDevice keeps its Mode, Behaviour, Event and Observer names as aliases so existing callers compile.

One edge case: the old code skipped arming noise when m_leaving was set. At the start of serve() the device cannot be leaving yet, so the check is not needed there. configure() runs before openPty() and before the real port is opened, so a SerialError still comes out of the constructor as before. Every caller that used setRules or setFaults must now pass them in at construction. While I am here, STX and ETX can come from the codec's control characters, and parseMode can use the codec's hex conversion.

Tests should pin down three things. A rule given at construction answers the very first frame. Noise starts at its interval without any later call. The observer hears that first frame. Opening a bad port should still throw.